After a file is successfully written into place, its temporary's entry can still stay in the ledger whenever something happens to exist at the temporary path. That stale record lingers and may drive later cleanup. A successful write should always clear the record. A failure that leaves a temporary behind should keep it.

In writeFiles, each temporary is either written into its final place through writeWhole or marked failed. After that, the ledger entry is forgotten only if no file exists at the temporary path. That existence check is the only signal used, so success and failure are treated alike. When a write succeeds but a file still sits at that path, the record survives. That could be something writeWhole leaves behind, or another file that landed under the same name; I have not checked which is possible. Whatever a later cleanup does with ledger records would then act on a file that is not a leftover of ours.

I want to capture the write outcome in a local, `written`, and forget the entry when the write succeeded or when the temporary is gone. Failures that leave a temporary keep their record so it can be cleaned up later. The folderReady short-circuit and the error bookkeeping stay as they are. A test should cover a successful write where a file still exists at the temporary path afterwards and check that the record is dropped. It should also cover a failed write that leaves its temporary behind and check that the record remains.